The browser pane has two problems. First, a story link or typed address with a scheme other than web or local file, such as a `javascript:` address, is handed straight to the embedded browser. Nothing visible happens and the person is not told why. Such an address should be refused, the page already shown should stay as it is, and the status bar should say why.

Second, "load the animation from file" never works, because Qt cannot play `browser.avi`. An animation with the same name in a format Qt can play should be used.

Today `Navigate` stores `BrowserNavigationText(url)` in `m_lastNavigation` and passes it to `m_browser->Navigate`, whatever its scheme. I will resolve the text with `CWebBrowser::LocationToUrl`. If the result is valid and non-empty but `CWebBrowser::IsNavigableUrl` rejects it, I post `RefusedAddressText(url)` through `MainFrameLink()`, when there is one, and return 0. Doing the check here means both the view-update path and direct calls go through it.

Invalid or empty targets still go to the browser as before, so this adds no new rejection for them. I need to check that `IsNavigableUrl` accepts the stored-page scheme the engine now returns for cached copies, and that the scheme match ignores case. The test uses "JavaScript:" and expects two status messages: one from the update hint and one from calling `Navigate` directly. It also checks that the title never becomes "ran" and that the URL stays on the local page.

For the animation, `OpenAnimation` only tries `dir + BROWSER_AVI_FILE`, and `OpenFile` fails on AVI, so it always falls back to the built-in resource. I will keep the AVI as the first candidate in case a reader for it is installed. Then I chop off the three-letter extension and add one candidate per entry in `QMovie::supportedFormats()`, taking the first that exists and opens. The test first checks that an unplayable AVI alone still gives the built-in animation with 12 frames. It then adds a one-pixel `browser.gif` and expects `IsFromFile()` to be true.